Reading a file's bytes today returns only "nothing" when it fails, so callers cannot tell a missing file from a folder, a permission problem or a read error. I want the reader to report why it failed, in the same wording the write path already uses. Users should see a useful message.

At present readFileBytes returns std::optional<std::string>. It checks is_directory, opens an ifstream, and seeks to the end to learn the size. When tellg gives 0 or less, as /proc files do, it falls back to reading with istreambuf_iterator. Every failure it detects turns into std::nullopt, so the cause is lost. The write side already builds messages such as "无法写入 …：cause" through fileFailureReason. I will make the reader return Result<std::string> and use fileFailureReason with "无法读取". To keep errno available, I will use open, fstat and a read loop in place of the stream. A folder gets EISDIR, EINTR is retried, and st_size serves only as a hint for reserve, because /proc files report 0 and a file can grow during the read.

Result needs value_or so test code can read the value without dereferencing a failed result. In the INI tests, *readFileBytes(file) should become value_or("<unreadable>"). That way a failed read gives a readable mismatch in the test output and not a fault. The file-io tests should check the exact message for a missing path ("文件或文件夹不存在"), check that a folder's reason mentions "这是一个文件夹", and confirm that /proc/self/stat still reads.